`records::Export` is handed a `connection::ControllerContext` at construction, but it never uses it. So every caller (the main window and several test rigs) has to build or fetch a context just to make an exporter, and the header pulls in a device dependency it doesn't need. Export should be constructible from its ports alone.

Today `Export`'s constructor takes a `ControllerContext` and a `Ports` struct. It stores the context in `context_`, and I expect none of its methods read it: the saving path works only through the grids, the dialog, the spreadsheet server factory, the file access and the busy cursor in `Ports`. I still need to check each member function before deleting the field. The member only adds coupling. The header includes `device/connection/ControllerContext.h`, and callers like `MainWindow::bindRecords` and the `saveAndPrint` test helper have to thread a context through for nothing.

I'll drop the parameter, the member and the include, and mark the one-argument constructor `explicit` so a bare `Ports` can't silently convert to an exporter. The alternative is to leave the context in place in case it's needed later, but that keeps a dead dependency around.

Every construction site needs updating: the main window, the workbook, export and print rigs, and `makeExport`. `bindRecords` still computes `context` for other controllers, so it stays there. Any file that relied on the header pulling in ControllerContext transitively may need its own include; I'll let the compiler find those. No behaviour changes, so the existing SaveTable tests just need to keep passing.